Two problems in the word-list editor. First, when a list already holds the most words the game reads, she cannot rename a word in it: the editor refuses with "la lista ha già … parole", even though a rename takes no new place. Renaming should be checked only for a valid name and for duplicates, and adding a word should still respect the limit. Second, saving after adding many words with new pictures or voices is slow. Each new file seems to make the companion folder get listed again for every later word. Saving should stay quick however many words are new.

Today `problemaParolaNuova` is the one check the editor has for a word going into a list. It first asks `regole::difettiParola` about the word's form. Then it looks for the word in any list, ignoring case. Last, it refuses when `lista(lettere).parole` already has `listaparole::massimoParole` entries. That last test only matters when the word takes a new slot. A rename replaces a word in place, so in a full list the rename is refused for a reason that does not apply.

I will keep the form and duplicate checks in a new `problemaNome`. `problemaParolaNuova` becomes that check plus the size limit, so the word-rule message still comes before the limit message, in the same order as now. I could add a flag to `problemaParolaNuova`, but a separate name reads better at the call site. The rename path elsewhere in the editor then needs to call `problemaNome`, and I still need to find it. One case to check there: renaming a word to itself with different capitals. The duplicate test would say "c'è già in questa lista", and I need to see whether the caller handles that first.

The save is the second problem. `salva` goes through the waiting companions in `attese`. For each one that is present and still used by some list, `scriviCompagno` looks up the existing file with `file(c, k)`, compares its content, makes the folder if needed, and writes. Lookups and writes alternate. Probably each write invalidates whatever `file` knows about the folder, so the next lookup lists the folder again. That means one listing per new word, which gets slow with hundreds of words.

So I will split the work. `destinazione` does everything `scriviCompagno` did except write. It checks the name, skips when the existing file already holds the same bytes, and creates the folder. It returns the path to write, or an empty string when nothing needs writing. In `salva`, for each companion kind, I first collect (key, path) pairs for every present entry. Unused keys get an empty path. Then I write the non-empty paths and remove each key from `attese` after its write. Entries that are not present are left untouched, as before. An entry is still removed only once it has been handled. So if `scriviFile` throws partway through, the unwritten companions stay waiting, just as they do now.

One thing changes in how failures play out. An unsafe name or a folder that cannot be made now throws before any file of that kind is written, rather than after some of them. That is better, not worse. The folder is now created during the lookup pass, which does no harm. Images are still handled fully before voices, because the outer loop over `compagni` is unchanged. The header needs `scriviCompagno` replaced by `destinazione` with a comment, and `problemaNome` declared next to `problemaParolaNuova`.

Tests should pin down several things. In a list at the limit, renaming a word to a fresh valid name gives no problem, but adding a word gives the limit message. A malformed or duplicate name gets the same messages from both checks. For saving many new words with pictures, every file should end up on disk. A companion identical to its existing file should not be rewritten, and one whose word no longer appears in any list should be dropped without a write. Afterwards `attese` should keep only the entries that were not present.